The local connection's name-key code depends on the FAT filesystem module only for its character upcasing. As the FileSystem headers are reorganised into subfolders, local listings should not depend on FAT internals. Case folding of names should come from a general text facility and behave as before.

CLocalUrlConnection::NameKey builds a case-folded key for a name inside a folder. It decodes code points and re-encodes them with EncUtf8Encode, and for code points below 0x10000 it upcases them with FatUpcase, pulled in through FileSystem/fat_names.h. That is the only thing the local connection takes from the FAT code. Now the FileSystem headers are moving into Fat, Exfat, Media and Volume folders, and other includes across the tree are being rewritten. I'd rather not just point this include at the new FAT path. The table is a plain UTF-16 upcase map, so it belongs in lib/text as EncUpcase.

The call keeps its shape. It still applies only below 0x10000, takes a char16_t, and the early path that appends bytes unchanged stays as it is. The risk is that EncUpcase folds differently from FatUpcase. If the FAT code now calls the shared function, or both read one table, the keys stay the same. That needs a check. A test should pin NameKey equality for mixed-case ASCII and non-ASCII BMP names, and show that supplementary characters pass through without folding.